The read-only text box in the pass-file window is invisible to screen readers. It draws its own lines, so an assistive client gets no text, caret or selection from it. It also hears nothing when a file loads or the operator moves the caret or selects. Operators who depend on a screen reader cannot read a pass file or follow their place in it. The view should expose its full text, caret, selection and character geometry as a read-only multi-line text. It should report loads and caret or selection changes, and stay fast on long files.

Today PassTextView is a QAbstractScrollArea that paints only the lines in view from a passview::ViewText. It keeps an anchor_ and a caret_ as Positions. Qt has no idea there is text here, because the widget is not a QTextEdit, and the default accessible object for a scroll area offers no text interface. Select and SetCaret update the caret and emit SelectionChanged, but nothing tells an assistive client. SetText replaces the text without notice.

Accessibility speaks in flat character offsets. The view speaks in line/column Positions. The bridge is a passview::FlatText built from the ViewText. It gives OffsetOf, PositionOf, Size, LineOf, LineStart and Text over ranges. Building that index is not free on a large file, so I don't want it in SetText unconditionally. I make Flat() lazy, with a mutable unique_ptr that is reset whenever the text changes. Reported() is just QAccessible::isActive(), so without a listening client no index is built and no event strings are made. That matches what Qt's own text widgets do. One cost stays: while a client listens, SetText builds the whole old and new text as QStrings for the update event. That seems acceptable, since the client will read it anyway.

For the accessible object I subclass QAccessibleWidget and QAccessibleTextInterface, with role EditableText. The state is readOnly, multiLine and selectableText, which is the closest fit for a selectable read-only box. I register it with QAccessible::installFactory. The factory matches on PassTextView's class name. The call sits in a function-local static in the constructor, so it runs once however many views exist. A screen reader can set the selection and the caret, and these go through View()->Select so the painting and signals stay the same. scrollToSubstring needs a way to scroll without changing the selection, so I add a public ShowPosition that clamps and calls EnsureVisible. Flat() also becomes public so the interface can reach it.

The boundary handling holds most of the edge cases. Offsets are size_t in FlatText but int in Qt, so everything goes through a clip at INT_MAX. Negative offsets from a client are rejected or clamped to 0. textAtOffset accepts offset == characterCount(), and at that offset the char unit collapses to an empty range at the end. WordBoundary uses ViewText::WordAt. If the offset does not fall inside the word it returns, as on spaces or punctuation, it falls back to a single character. Sentence, paragraph and line all map to the whole line including its line end, via LineStart(line + 1). textBefore steps back one from the unit start. textAfter stops when the unit end reaches Size(). characterRect maps CellRect through the viewport to global coordinates. offsetAtPoint returns -1 outside the viewport and otherwise uses passview::PositionAt with the current grid.

For events: SetText captures the old text before resetting flat_. It then sends a QAccessibleTextUpdateEvent from offset 0 with the caret at 0. Select always reports after moving. SetCaret reports only when the anchor or caret actually changed, to avoid chatter on no-op key presses. ReportCaret sends a selection event with the caret position when there is a selection, and a plain cursor event otherwise.

A test should pin down a few things. characterCount and text() must match the flattened text, including line ends. Line boundaries must return the line plus its terminator. Word boundaries must fall back to one character on whitespace. textBefore at the start and textAfter at the end must return empty strings. setSelection and cursorPosition must round-trip through offsets. Events should fire only while accessibility is active. The Flat index must be rebuilt after SetText, not served stale.